The GUI widget test fixtures repeat the same setup and teardown boilerplate. Each one opens the dummy display, lowers logging to warnings, resets container and pointer state, and then undoes all of it afterwards. Test suites should share one common way to do this so the sequences cannot drift apart.

Today each GUI test fixture spells out the same four steps in SetUp: testsupport::startDisplay(), Logger::setLogLevel(WARNING), KWContainer::resetForTests() and KWPointer::resetForTests(). It mirrors them in TearDown with the pointer and container resets and a return to INFO. The scroll bar and text output area fixtures both do this, and any new widget test will copy it again. The test support header already holds helpers like startDisplay and wordAt, so two inline helpers there fit: one that starts the toolkit and one that ends it.

The start helper returns false when the display does not open. It must not call ASSERT itself, because gtest's ASSERT only returns from the enclosing void function, and callers keep ASSERT_TRUE around it. The header needs the KWContainer, KWPointer, SDLSupport and Logger includes. Widget-specific resets such as KWScrollBar stay in each fixture, and root.reset() should still come before ending the toolkit. Both fixtures need updating, and their existing tests should pass unchanged.